The lazy sound player and the lazy network fetcher each open their plug-in module by hand. Each one sets its own never-unload hint and resolves the entry point itself. The network path also reports why loading failed, and the sound path does not. We want one shared way to load a module and look up its entry point, so both behave the same.

Right now CLazySoundPlayer::FromModule's lambda builds a QLibrary from strModulePath and sets PreventUnloadHint. Its comment says the mixer's threads and hooks live as long as the process. It then calls resolve with kOpenSoundPlayerSymbol and falls back to CSilentSoundPlayer when that returns null. CLazyNetworkFetcher repeats the same sequence and fills strWhy from errorString() on failure. The duplication is small, but the never-unload rule matters for correctness, and it is kept alive only by repeated code and comments.

I'll move it into a helper in media/moduleentry.h that owns the load hint and the resolve step. It takes an optional out-parameter for the failure reason. The sound player passes no reason and keeps its silent fallback. The fetcher passes &strWhy and just returns nullptr.

A test should check a few cases. A missing module or symbol must still give the silent player, and the fetcher must still get a non-empty reason. A resolved module must never be unloaded.